Several unit tests re-check details that golden-picture and run-control tests already pin. In the raster canvas clear test, that means exact SVG polyline coordinates and colours after lineTo. The duplicates make small rendering or layout changes break many tests at once. Trim the unit tests to what only they cover, keeping each one's core behaviour.

The RasterCanvas clear test does two jobs now. It checks that clearing wipes the drawing but keeps the scale and labels. It also draws a continuing lineTo and a separate line, then asserts exact SVG polyline strings: the yellow "20,100 180,100 180,180" and the white "0,200 40,160". The test comment even says SVG joins continuing lines. Those exact coordinates and colours are fixed output of the kind the golden pictures probably already cover. The companion tests being trimmed say so in their own comments, for the Drawxyz frame, axes and captions and for the idle output pattern. Keeping both means one deliberate rendering change fails in two places.

I will cut the test back to its stated purpose. A line drawn after clear still leaves the image unchanged. The SVG still carries the ">X</text>" label, which shows labels survive clear in vector output too. I will drop the SVG-join clause from the comment so the comment matches what the test checks. Polyline joining should stay pinned somewhere, though. I still need to confirm that a golden picture or the polyline test below exercises it, so the behaviour doesn't go untested.